If a batch run in a workspace is killed or cancelled before it writes its manifest, nothing records which originals were backed up, so a revert cannot bring them back. A run also rewrites the whole manifest after every file. On top of that, error messages about the manifest, the cache or a missing folder do not say which path failed. A backup name already holding other bytes must never be copied over a file that is still untouched. The wanted outcome is that every backup is recorded as it happens, even across a crash, that revert recovers those records, and that errors name their paths.

Today a run calls write_batch_manifest after each file. That replaces the whole manifest with batch_manifest_text of every entry so far, so the total work probably grows with the square of the file count. Worse, a cancel writes the manifest only after "batch-complete", and a kill between backing up a file and the next rewrite leaves a backup that no manifest lists. The IO errors are built from the bare error code with AppError::io, so the text reads "Is a directory (os error 21)" with no path in it.

My plan is an append-only journal in the cache folder, one line per backup. Each line is a two-string JSON array written as soon as the original is safe. Appending a short line is cheap and leaves earlier lines intact, which rewriting a file cannot promise mid-run. When the probe runs (batch_manifest_exists) and no run holds the workspace's run lock, it turns a leftover journal into the manifest and deletes the journal. While BatchRunLock is held, the journal belongs to that run and stays where it is. The probe must still report a manifest then, and a second take must fail with the busy text. The manifest also has a size limit on its reader, so the journal has to count how much text each entry adds. That gives manifest_entry_size, which must agree exactly with batch_manifest_text, escapes and all.

The edge cases are in reading the journal. A crash can cut the last line anywhere, even inside a UTF-8 sequence, or leave runs of zero bytes. So read_batch_journal takes only whole, newline-ended lines that parse as exactly two strings. A bare ["x"] counts for nothing, and an empty journal yields no entries. Paths with quotes, backslashes, newlines and control bytes have to round-trip through the line format.

Revert needs care where a backup name collides. A file can be left untouched because its backup failed when the name already held other bytes, whether from a hash sharing the first 16 digits or from damage. Copying that backup back would destroy the untouched file. Revert should therefore first check with holds_original whether the file already holds the original. When the file already holds the original, revert leaves it alone and reports nothing. The run side has the matching rule: it refuses to overwrite a file whose backup name holds other content, and it says so with both paths.

Error texts change in step. Manifest read failures become "IO error: <manifest path>: Is a directory (os error 21)" and the same for invalid UTF-8. A missing parent folder during revert reads "Not restored: <folder>: No such file or directory (os error 2)", naming the folder that is gone. In the failure table I write expected texts with {} for the manifest path and fill it in with fmt::format and fmt::runtime, which means adding the fmt include. The "*" prefix match still works on the filled text.

The tests should pin down several things. Each added entry grows the manifest text by exactly manifest_entry_size. A torn or zero-filled journal yields only whole lines. While the lock is held, the probe keeps the journal and reports a manifest. After release it writes a manifest equal to batch_manifest_text of the journal's whole lines and removes the journal. Revert leaves a file alone beside a colliding backup name and reports nothing for it, and the failure messages carry their paths. Run tests elsewhere should also check that no journal survives a finished or cancelled run.